A floor measured by reference to a room should keep the room's outline, but nothing can check that today. We need a way to tell whether two groups' lines and arcs are the same edges, regardless of order or the direction each edge runs.

Today the direction-insensitive edge comparison, sameSeg, is a private helper inside the anonymous namespace of the room-corners source. This shared corner-geometry file already exposes sameCorner and segOfElement to other code. I want a group-level check in RoomCorners, sameEdges, that gathers each group's line and arc segments and tests that the two sets match. A second copy of sameSeg inside RoomCorners would drift from the original, so I am moving it here next to sameCorner and declaring it in the header. It treats a segment as equal when its endpoints match within kCornerTol in the same order with equal bulge. It also counts as equal when the endpoints are swapped and the bulge is negated, because reversing an arc flips its bulge sign.

The RoomCorners copy has to go, or the anonymous-namespace version will clash with the public one. The sameEdges caller needs <algorithm>. It checks containment both ways plus equal size, so it does not count multiplicity of duplicate edges. A test should pin reversed arcs matching with a negated bulge, and the same arc with an unnegated bulge not matching.